Opening anything with XL_FORMAT_CSV fails today because there is no CSV reader: the C interface just reports an error naming CSV. Delimited text should open as a workbook with one sheet whose rows and cells can be read like any other format. That lets hosts load CSV through the same API they already use.

The existing OpenArgumentChecks test in the reading API tests depends on CSV being unsupported. It feeds the eight-byte compound-file signature to xl_open_memory twice. With XL_FORMAT_AUTO it expects XL_E_FAILED, because the bytes look like a damaged compound file. With XL_FORMAT_CSV it expects XL_E_FAILED and a last-error message containing "CSV". Once a CSV reader exists, the second expectation is wrong. An explicit CSV format has no signature to check, so any bytes are delimited text, and those eight bytes should open as a single field.

I'll keep the AUTO case as it is: the signature still steers detection toward the compound-file path and still fails. For the CSV case, the test should expect XL_OK and then close the handle with xl_close so it doesn't leak. I'll also reword the comment to say that named as CSV the bytes are text. The detailed CSV behaviour belongs in its own test file. That file should cover every open export, quoting, empty fields, the byte-order mark and a non-comma delimiter.